On Windows, editing an ini file fails with a create error when the original file has a long access list. Its security descriptor does not fit the fixed buffer used to read it, so the replacement is refused. Files with any size of access list should be replaced, and the new file should keep their traits. The unused path-based permission call and the unused path argument should also go.

Today keep_security in the Windows code reads the old file's owner, group and DACL into a 4096-byte stack buffer with GetKernelObjectSecurity. Only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as "nothing to keep". Any other failure, including ERROR_INSUFFICIENT_BUFFER, becomes an errno. os_keep_traits then fails, and ini_change reports KC_ERR_INI_CREATE. A bigger fixed buffer would only move the limit. The call already reports the size it needs in need, so I keep the stack buffer for the common case. On ERROR_INSUFFICIENT_BUFFER I allocate exactly need bytes from the process heap and ask again. I move the setting half into a set_security helper that takes the descriptor, so both paths share it. A failed HeapAlloc returns ENOMEM, a failure on the second read returns its error, and the block is freed on every path.

While here, os_keep_traits takes a path that neither the POSIX nor the Windows version uses. I drop that parameter, update the call in ini_change, and reword the header comment. os_chmod by name probably has no callers left since os_fd_chmod covers the need, but that needs a check before I remove both implementations and fold its comment into the fd versions. A test should give a file enough access entries to push its descriptor past 4096 bytes, edit it, and check that the edit succeeds and the DACL carries over. The ordinary small case should still pass.